Keyboard handling in the emulated dialogs is still incomplete, which shows when someone drives a plug-in's settings dialog from the keyboard, as the `disclist settings PLUGIN` command will. Two things should work as they do on Windows.

First, mnemonics. Alt+letter, or the letter alone when the focus is not in an edit, should click the matching button or tick the matching check box. On a static label like "&Name:", it should move the focus to the field that follows. Disabled controls should be skipped.

Second, in an edit, Shift with the arrows, Home or End should select text instead of only moving the caret.

The single-line edit's `pressKey` handles the arrows, Home, End, Backspace and Delete. It works from `selectionStart` and `selectionEnd` and does not look at Shift. Holding Shift while pressing Left therefore just moves or collapses the caret, so no selection can be built from the keyboard. The edit already stores the selection as an anchor plus a caret. The fix follows from that: when Shift is down, move only the caret and leave the anchor where it is, so the selection grows or shrinks from the anchor. Then call `w32WindowChanged`. I check the key with `GetKeyState(VK_SHIFT)`, as real controls do. The edit does not keep its own modifier state.

The Shift check comes first in `pressKey`, and `extendSelection` returns false for keys it does not handle. Backspace and Delete therefore still go through the normal path, with or without Shift. Two edge cases are the boundaries. Left at position 0 and Right at the end of the text must leave the caret where it is and not wrap. Releasing Shift and pressing End must collapse the selection again through the normal path.

For the test, Shift has to be held while the modal loop runs. On Windows, `SetKeyboardState` does that. Elsewhere I post `WM_KEYDOWN`/`WM_KEYUP` for `VK_SHIFT`. This assumes the emulation updates what `GetKeyState` returns when those messages pass through the loop, and that still needs checking. The test starts at 6,6 in "abcdef". Two Shift+Left presses should give {4,6}. Shift+Home should give {0,6}, and Shift+Right {1,6}. Releasing Shift and pressing End should collapse to {6,6}, and the text must stay unchanged throughout.

Mnemonics belong to the dialog manager, and I still need to look at how its modal loop routes `WM_SYSCHAR` and `WM_CHAR`. Alt+letter always searches for a mnemonic. A plain letter searches only when the focused control does not take characters, so typing "k" into an edit still types it. The match must ignore case, since Alt+K and Alt+k should behave the same. The search should start after the focused control and wrap around. That is why Alt+O from the name edit must reach "C&omment:" before "&OK".

What happens on a match depends on the control. A push button sends `BN_CLICKED`. A check box toggles, takes the focus and sends `BN_CLICKED`. A static text hands the focus to the next control after it. Disabled controls are skipped. A letter with no mnemonic does nothing.

The test needs an extra button with a mnemonic that nothing else uses. I add `trackButton` at id 1010 for "Trac&k", and the dialog template probably needs that item if it is not there already. The table-driven test sets the name edit's text to "abc" and selects all of it. It then checks up to four things after each key: where the focus ends up (when the case names a control), that exactly the expected `BN_CLICKED` arrived (or none), that the check box flips only when it was the target, and the name edit's text. The text stays "abc" unless the letter was typed into the edit, which leaves "k" replacing the selection. That last check shows a mnemonic key never leaks into the edit as text.